When a preset Write to the device is cut off, by Stop or by the link dropping, the message reports only the frames the device answered. A frame that had gone out whole but got no answer may already be stored on the device. The report should say so, so the user knows the slot may hold more than stated.

GiveUp and StopSending each clear m_undelivered and gather the change marks from every channel. GiveUp also adds every queued frame. Neither one records what the head of the queue was doing at the moment of the cut. A transfer frame at the head with m_bUnsent false has left whole and may have been stored, but TakeUnfinishedWrite only has GetTransferAnswered to describe the written part. I will move the shared gathering into one private TakeUndelivered(nFirst) that copies frames from nFirst on. GiveUp passes 0. StopSending passes m_link.GetCount(), so it copies no frames, because its own code below decides which queued frames are dropped.

The same helper sets m_bTransferOnLine from the queue head. This keeps the flag from being computed twice or drifting between the two paths. It has to run before Disconnect, which probably empties the queue. An empty queue, a head that is not a transfer frame, or a head that is still unsent all give false. The dialog then passes WasTransferFrameOnLine() to DescribeWrittenPart, which needs a third parameter. Tests should stop a Write with a transfer frame sent but unanswered and expect the note. They should also cover a lost link in the same state, and a cut where the head is still unsent and no note is given.